Several test and UI source lines run past the project's line-length limit, and the includes are out of alphabetical order in places. Because of this, running the formatter leaves the tree dirty. The code should be brought in line with the configured clang-format style so that a formatter check passes cleanly and later diffs only show real changes. Behaviour must stay exactly the same.

In the chip-handler tests, two EXPECT_EQ assertions run beyond the column limit. One compares ConfigBinarySum with the cast result of GetBinaryCheckSumRT over the blank config bytes, and the other compares ConfigMakerSum with GetQuorixCheckSumRT over the current config bytes. The neighbouring assertion on ConfigBinarySum is already wrapped, with the expected value on a continuation line aligned under the first argument. That is the shape clang-format produces, so I split these two the same way. The sibling files have the same kind of drift: over-long expressions, an initializer list that packs several fields per line, a for-loop body on the same line as its header, a trailing comment with different alignment, and "window/station_window.h" sitting before the qtports includes instead of in its sorted position. In some places clang-format also joins lines that had been wrapped too early.

I am only running the formatter and accepting its output. I am not hand-tuning, because any manual layout would get rewritten on the next run. Nothing semantic changes. The arguments, casts, ranges such as 0 to 1023, and the order of aggregate initializers all stay the same, and the include move does not depend on the order. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run with the error flag should report nothing.